The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many `if` statements put their body on the same line as the condition. Small free functions are squeezed onto one line, and trailing comments are aligned unevenly. The result is noisy diffs and hard side-by-side review whenever someone reflows a line by hand. Bring the rendering, layout, report-reading and table-reading sources into one uniform style that an automatic formatter reproduces exactly. The program's behaviour must not change at all.

The paint and export code has several lines that are far longer than the width the rest of the project keeps to. One example is the `drawText` call in `paintPage`, which builds the alignment flags inline. Others are the `setPageLayout` calls in `writePdf` and `printPages`, and the error messages that fill `*error` with a `QStringLiteral(...).arg(...)`. Guard clauses such as `if (error) *error = ...;` keep their body on the condition line. `scaled` is a one-line free function. The same habits appear in the list layout, in the JSON reader's `pick`/`number`/`string` helpers, in the DBF reader and in the report object header. There the trailing member comments are aligned with one space before `//` on one line and more on others.

None of this is a bug. The problem is that the code was formatted by hand and the habits drifted. Any later edit that touches one of these lines either keeps the drift or reflows nearby code and bloats the diff. Because of that I want the whole tree in the exact form the formatter emits. Fixing only the worst lines by hand would leave us where we started.

So I run the formatter over every affected file in one pass, with no hand edits mixed in. This makes the result reproducible and lets a check confirm it later. The rules that matter here are a narrower column limit, putting `if` bodies on their own line, and no one-line free functions. Short member functions inside class bodies stay on one line, as `fields()` in the DBF reader does. Trailing comments are aligned with at least two spaces before `//`. I accept a few odd results rather than fight them. The clearest one is the `paintAll(writer, model, [&] { ... }, error)` call, which the formatter breaks after the opening parenthesis because the lambda is not the last argument. Rewriting those calls to suit the tool would be a real code change and does not belong in a formatting pass.

The edge cases are all about keeping meaning intact. Splitting `if (error) *error = ...;` over two lines without braces keeps the single-statement body, so the null check still guards only the assignment. The `return false` after it stays unconditional. In the DBF reader the call to `fields_.push_back` is split before its brace initialiser, but its four members and their order do not change. The long format strings are broken only before `.arg` calls or between their arguments, and the text stays inside each literal, so every message reads exactly as before. Comment text moves but does not change.

Nothing else needs to change in these functions. `paintAll`, `writePdf` and `printPages` keep their signatures and their control flow. The `QSaveFile` commit and cancel paths are untouched. I will still grep the rest of the project for files the formatter has not yet been run on, so the style does not end up half applied.

For verification, the build must succeed without new warnings. The existing report and PDF tests should pass unchanged, since the rendered pages and error strings are the same. I also want a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins down this style so hand edits cannot drift from it again.